The text area cannot drag text. Pressing on a selection and moving the mouse just starts a new selection instead of picking the text up. Text dragged in from elsewhere cannot be dropped. Right-clicking gives no edit menu. Users expect all of this from any text editor. The wanted behaviour is this: selected text can be dragged out, dropped text lands where it is released and can be undone in one step, and a context menu offers the edit actions that apply at that moment.

Right now mousePressEvent always starts a selection drag. It sets dragging, picks a unit (line for a triple click), and the press collapses or extends the selection at the clicked position. So a press inside an existing selection throws that selection away, and a text drag can never begin. The mouse handling needs a separate state for "pressed inside the selection". It applies only when the press is not a triple click, Shift is not held, a selection exists, and the position falls in the half-open range from selectionStart to selectionEnd.

In that state I record pressPoint and return early. If mouseMoveEvent then sees the left button held and the pointer has moved at least startDragDistance in Manhattan length, I clear the flag and call startTextDrag. Until the pointer goes that far, I just consume the move. If the button is released first, it was a plain click. I clear the flag and place the caret at the release point with restore(at, at). A double click must clear the flag as well, or a stale press would hijack the following moves. Shift-click and triple click keep their current behaviour.

The drop side needs more work. I need drag enter, move, leave and drop handlers, with viewport acceptDrops enabled. A dropCaret draws where the text will land. A dropped insertion must be a single undo step, the dropped text must end up selected, and a read-only area must refuse the drop. Tests should check four things: a click inside a selection collapses it to the click point, a drop inserts the text and undoes in one step, a read-only area rejects drops, and the context menu enables only the actions that apply right now.